Several options dialogs (gateway, direct, CAN and demo settings) each build their own OK/"Abbrechen" button row with identical code. That duplication makes the dialogs drift apart whenever the button row changes. They should share one definition, and how the buttons look and behave should stay the same.

Right now CGatewayOptionsDlg creates an "OK" QPushButton and gives it IDC_OK via DialogControls::SetControlId. It makes that button the default, creates an "Abbrechen" button with IDC_CANCEL, and connects clicked to the dialog's accept and reject. It then puts both buttons in a right-aligned QHBoxLayout behind a stretch. CDirectOptionsDlg, CCanOptionsDlg and CDemoSettingsDlg repeat this almost word for word. DialogControls already holds the shared control-id and control-text helpers, so a static helper there that takes the QDialog and the two ids fits better than a base dialog class. Connecting to QDialog::accept and QDialog::reject instead of each subclass's slot should still go through virtual dispatch to any override, though that is worth a quick check.

The helper returns the layout unparented, so each caller still adds it to its own QVBoxLayout, as it does today. The buttons are parented to the dialog, so ownership stays the same. DialogControls needs the QDialog, QHBoxLayout and QPushButton includes, plus forward declarations in its header. A test should check that the default button has the OK id, that the text is "Abbrechen", that the buttons come in OK-then-cancel order, and that clicking each one gives Accepted or Rejected.